The "add to study" button on the character card always adds the single character at the current database row, even when the card is showing a whole word from the word table. It gives no sign of whether the item is already in the study list, and there is no way to take an item back out from the card. The button should act on whatever the card shows, word or character. It should show whether that item is already being studied. Clicking it for an item already in the list should offer to remove it, reviews included, after the user confirms.

Right now btAddToStudyClick calls addToStudy with gbDatabase[clampRow(dbIdx)].gbUCGlyph. It ignores the word the card may be showing through m_cardWord and cardFace. So a user who looks up a word and clicks the button gets only its first character. The button is also stateless: same label and tooltip whether or not the item is in the list. The fix is to take the item from cardFace(clampRow(dbIdx), m_cardWord).text, the same source showCardFace uses for the glyph box, so the button and the card always agree.

For the state I'll have a separate updateStarButton. It looks the item up in the study store and sets a filled or hollow star, a matching tooltip, and an "inList" property. showCardFace calls it on every card change, and updateStudyButton calls it too, so the star refreshes after the list changes. m_study is opened a little after start-up, so updateStarButton has to return early when it is null and must not force the list open for the first card. A store that can't be read throws DataError. There I'll treat the item as not in the list and say nothing, because the Study button's tooltip already reports that failure.

In the click handler I won't trust the property alone: the store may have changed since the star was drawn. I'll remove only when the property is set and the store's find still succeeds. If the item is gone it falls through to addToStudy. Removal asks with QMessageBox::question, because reviews are lost, and returns on anything but Yes. It catches DataError and puts its message in the status bar as an alert. On success it sets a status line and calls notifyChanged, which should probably bring the button back to the hollow star through updateStudyButton. That path needs checking.

The study window should also remember its place with rememberWindowPlace, the same way the main window does. Tests should check several things. The star shows the right state for a word card and for a character card. Clicking a filled star and answering No leaves the store unchanged. Answering Yes removes the item and turns the star hollow again. With no list open yet, nothing changes.